Several source and test files have drifted from the project's clang-format style. Running the formatter over them rewrites large blocks: hand-packed test case tables, one-line loop bodies, switch statements and a constructor. That churn buries real edits in reviews and would fail any format check. I want these files to match the formatter's output exactly so that formatting is a no-op from now on. A lookup table that reads best as one row per line should keep that layout. No test data or behaviour may change.

In this test file, the case tables in DialogChoiceTest are hand-packed with three or four entries per line. That holds both for the keys that pick a dialog and for the neighbouring keys that should get None. The CodeByteTest and Hex16NormaliseTest loops put the EXPECT_EQ on the same line as the for. The trailing comments on the two AddStr rows in AppliedValueTest are not aligned with each other. None of this is what the formatter produces. So anyone who formats the file gets a rewrite mixed into whatever they actually meant to change. The other files have the same problem. Short switch cases are split over two lines where the style wants one. An empty constructor body sits on the initializer line where the style wants it broken out. Some long initializer rows in the XML reader tests wrap differently from the formatter's choice.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the current configuration. The cleanest fix is to run the formatter and accept its output. The only exception is where its output is clearly worse to read.

For the DialogChoiceTest table, I let the formatter put each case on its own line rather than fencing the table off. Each entry is a self-contained key, mode, index and flag. One per line is easy to scan, and it gives one-line diffs when a key is added later. The CodeByteTest and Hex16NormaliseTest tables are short tuples, so bin-packed, column-aligned rows are fine there. The production table kRows is different. It is the source of truth for which two bytes map to which dialog, and the formatter could repack it. I keep it at one row per line by wrapping it in clang-format off and on markers, with a brief comment saying why. That is better than bending the global configuration to suit one table.

The thing to watch is that no literal changes. The case tables have to keep exactly the same entries in the same order. That includes the tricky ones: the empty string, "50", "zz42", the lower-case hex keys, the value "0000000001", and the inputs with a leading space and a leading minus. Multibyte UTF-8 literals such as "AB条码" and the surrogate-pair string change how the formatter measures columns. That is why the "counted in UTF-16 units" comment moves to align with the comment on the next row. I check that only whitespace moves there, and that the escape sequences stay intact. The same goes for the x-nonsense and GBK rows in the XML reader tests, whose trailing 0 wraps to a new line. Only the position of the trailing 0 or declared-encoding argument changes, not its value.

Besides this file, the same run covers a few others. It covers the dialog factory switch, where each case collapses to a single return line. It covers the applied-value switch, where the CodeNum case keeps its explanatory comment and the MbcStrOrder case keeps its braced block. It also covers the runner's constructor and the XML reader encoding tests. I apply the formatter to all of them together so the tree is consistent in one step.

There is no new behaviour to test. The existing tests already pin every mapping and every normalisation. They should build and pass with identical results. The meaningful check is that running the formatter again over these files produces no changes. Looking at the change with whitespace ignored should show only the added off/on markers and their comment.